The SDL window host reads USER's internal window record directly. It takes a live pointer into USER's own window storage and reads the title, style, visibility, module and class icon from it. That ties the host to USER's internals. It also leaves the host holding a pointer that may stop being valid whenever USER code runs in the middle of a sync. The SDL host should instead see each window through a plain, read-only snapshot of what a host needs to show. Only the browser host should still touch the raw record. Window titles, frames, visibility, icons and full-screen selection should behave as they do today.

Today `Sync`, `WindowCreated` and `ScreenWindow` each call `FromHandle` and keep the `platform::user::Window*` it returns. They read `title`, `style` and `visible` through it. `WindowCreated` also reads `instance` and `classIcon`, and turns the icon into a resource id itself with `platform::user::IconResourceId`. In `Sync` there is one telling step: after `platform::user::MinimumClientSize` the code calls `FromHandle` again and bails out if the window is gone. So asking USER for the minimum size can apparently run window code that changes or destroys the window, and the pointer taken earlier cannot be trusted afterwards.

The underlying problem is that the host depends on USER's record layout and on how long its pointers live. Every field the host touches is one USER cannot rename or restructure without also editing this file. Every pointer held across a call back into USER is a possible dangling read.

USER now offers a `WindowView` struct that holds exactly what a host shows. It covers title, style, visibility, a double-click flag, the icon's module and the icon resource id already resolved. `ViewWindow` fills one in and returns false for a handle that is not, or no longer, a window. I am switching the SDL host to it.

I considered taking a `const Window*`, but that keeps both the coupling and the lifetime question. Adding one accessor per field would mean several lookups per sync, and each could see a different state. A single copy is one lookup and one consistent picture. Its cost is up to two string copies of the title per sync and one per window in `ScreenWindow`, which is small next to the SDL calls made anyway.

The mid-sync re-check has to stay. After `MinimumClientSize` I call `ViewWindow` again into the same `win`. That does two things: it still returns early if the window died, and it refreshes the snapshot, so the later visibility decision uses the state after any window code ran rather than a stale copy. I put the `!w.sdl` test ahead of the view so a host window without an SDL window doesn't pay for a copy. The icon resource now comes from the view; the header says it is -1 for a system icon or none, and `LoadIconSurface` receives it as before. `doubleClicks` is unused here; probably some other host or input code wants it, and that needs a look. The `using` of `FromHandle` goes away in favour of `ViewWindow` and `WindowView`. Other hosts that still call `FromHandle` need checking too, since the intent is that only the browser host reads the raw record.

A test should pin down a few behaviours. First, a window whose title, `WS_THICKFRAME` or `WS_CAPTION` bits, or visibility change gets the matching SDL calls on the next sync. Second, a window destroyed from within the minimum-size query makes `Sync` return without touching SDL. Third, `ScreenWindow` returns the first visible host window and skips destroyed handles. Fourth, a class icon from a module resource still reaches `SDL_SetWindowIcon`. Finally, `ViewWindow` on a stale handle should return false.